After loading a save, the music and voice players can forget the name of the current piece when it was not playing in a loop. Saving again then records no current piece, so a save/load/save round trip changes the game state. Restoring should keep the saved current and prepared names, so the next save names the same pieces.

Right now RestorePlayer stops the player, reads the saved group, and calls an empty() callback. In QVoicePlayer::Exchange and QBgmPlayer::Exchange that callback clears m_FileName and m_FileNameReady. The saved current piece is then prepared, and played only if it was looping. So the current name is probably set again only when the piece is played. When the saved piece was only prepared, m_FileName stays empty, and the next save writes nothing for it. Re-saving a just-loaded game silently drops the current piece.

I could try to patch this after Prepare returns. Instead I'll turn the callback into reset(state) and have it seed both names from QPlayerSavedState, while still dropping waits, sounds and modes. That way the name does not depend on whether Play runs. The template and both players must change together, along with the comments describing the contract.

A saved empty name should stay empty. A test should round-trip a non-looping current piece through save, load and save for both players and check that the names match. It should do the same for a looping piece.